Browsing for the destination folder maps host folders to the machine's drives (or Z:) through logic written inline in this one dialog. Other folder pickers need exactly the same mapping and root label, so it should be defined once and reused, keeping browsing consistent everywhere.

Today BrowseButtonClick takes TargetEdit's text and walks up with fs::folderPart, at most 10 times, until it finds a folder that exists. It then builds a ui::FolderPaths from two lambdas, fs::hostPath one way and fs::machinePath the other, and calls ui::pickFolder with the "My Computer" label. That mapping is what makes a real window show host folders as machine drives. Because it lives inside this dialog, any other picker would have to copy it and could drift. The toolkit-specific folder dialog in the wx backend also goes away, so the shared picker path probably carries all folder browsing.

I will move the mapping, and probably the root label, into a common installer helper in its own header. This dialog will include that header and pass the helper's result to pickFolder. I still need to check that pickFolder's new argument order matches and that "My Computer" stays the root label. The walk-up and the rule that an empty result leaves TargetEdit unchanged stay the same. A test should check that a chosen host folder comes back as its machine path in TargetEdit, and that cancelling leaves the text as it was.